The tests read their sample pages from files named in environment variables, but each page has its own copy of the open-and-fail code. Loading the long sample page should go through the shared sample-page helper instead, so there is one way to load pages and one failure message.

This test file has its own longPage(), which opens the file named by KURSOVE_LONG_PAGE and calls qFatal if it is missing. That is the same body as the shared samplePage(), with only the variable and the message changed. The shared helper is hard-wired to KURSOVE_SAMPLE_PAGE, so I can't call it for the long page yet. I'll give it a variable-name parameter that defaults to KURSOVE_SAMPLE_PAGE, so the existing calls, including hugePage's plain samplePage(), keep loading the same page. The fatal message will name whichever variable was passed, via %s. With that in place, the "long values" row can call samplePage("KURSOVE_LONG_PAGE") and longPage can go.

I'll keep a plain const char* rather than a separate overload or a second helper, since qEnvironmentVariable accepts it directly. No new test is needed. What matters is that the widensToItsValuesUpToTheScreen rows load the same bytes as before. When the variable is unset, the run should still stop with a message that names KURSOVE_LONG_PAGE. Other test files that load their own pages probably deserve a look for the same duplication.